Recordings saved locally by the streamer stay in the documents folder and never reach the photo library, so the media fetcher does not list them. Saved files should end up in the library. The file input source should also carry an assets library made with it and readable by callers.

Today KNFileInputSource holds its serial readerQueue_, the mutex, the delegate and the URL state. The stop path in the streamer's Pipeline passes the saver's callback but ignores the URL and reports only an error. So a finished recording stays where the saver wrote it and nothing ever moves it to the library. In the streamer, a success with a URL should go to KNAssetsLibrary::addVideoWithURLCompletionBlock. A missing URL or an error goes to reportSaverFailure, and a failed move goes to reportError.

For the file input source, I give it an assetLibrary_ built in the constructor beside readerQueue_, with a const accessor. Building it in the constructor keeps the pointer non-null for the whole life of the source. Checking for an empty pointer on later calls would be harder to keep right. A forward declaration in the header keeps the include out of it, and the .cpp includes KNAssetsLibrary.h. The reading never touches the library, so the reader queue does not care about it, and I say so in a comment.

The streamer test should point KESTRUNE_PHOTO_LIBRARY at a temporary folder. It should then find the .mp4 there with every frame and no errors. KNMediaFetcher should list exactly that path.